Operations run on the operation queue's worker thread, and some of them reach mail stores through COM. That thread never sets up COM, so those calls can fail. When COM reports a failure, the user should see a readable "system error" message, using COM's description when there is one and the standard message for the code when there is not.

The worker thread function, OperationQueue::threadProc, installs the SE translator and runs controlLoop, but it never initialises COM. Any operation that touches a mail store through COM therefore runs on a thread with no apartment. On top of that, errorText has catch clauses for the aborted exception, CEasyException and std::exception, but none for _com_error. I would rather not guess where such an error ends up today; the handler it reaches still needs a look. I'll call OleInitialize at thread start and OleUninitialize after controlLoop returns, but only if the initialisation succeeded. OleInitialize is the choice over a plain CoInitializeEx because it also sets up a single-threaded apartment, which OLE-based store access probably expects. errorText then gains a _com_error catch that passes systemErrorText the Description() when it is non-empty, and otherwise falls back to ErrorMessage(). The test includes platform/ComError.h.

The tests need to pin three things. First, the worker really is in an STA. Calling CoInitializeEx with COINIT_APARTMENTTHREADED inside an operation should return S_FALSE, and that call must be balanced with CoUninitialize. Second, a _com_error that carries a description yields "A system error occurred: " followed by that description. Third, _com_issue_error(REGDB_E_CLASSNOTREG), which has no description, yields the system message "Class not registered".